When the log folder cannot take records, because a file cannot be created or a write fails, the owner of the logger has no way to learn of it. Today there is only a report sent once. The owner should be told when writing stops and when it resumes, so it can react, for example by showing a health state.

Right now writeAll counts the bytes written so far and calls reportOnce when a write returns a negative count or makes no progress, using errno or ENOSPC, and then returns false. openFile does the same when nothing can be created in the folder, and it also sets m_retryAfter. Neither tells the owner anything it can act on. reportOnce is, going by its name, a one-time text line. It is not a state that someone can watch. I'll keep a single int, m_failure, that holds the errno in force, with 0 meaning healthy. I'll add an optional callback, set through a setter before the first write, that runs on the writing thread.

The callback must fire on changes only, not on every record. Going from healthy to failing reports the errno. Once failing, a different errno stays quiet, so a create failure followed by a write failure makes one call. A successful writeAll while failing reports 0. Both failure paths and the success path go through one helper that makes this decision, so the two cannot drift apart. A callback that fired on every failed write would flood the owner while the disk is full. Tests should check that repeated failures make exactly one call with the first errno, that a recovering write makes one call with 0, that a healthy run makes no calls, and that having no watcher set is harmless.